The per-format readers, writers and previews still hand back the editor's raw 16-bit status numbers, while the decoding cores already speak the library's own result values. Each format converts at its own edge, so the mapping is spread out and easy to get wrong. The routines should report the library's result values, and the exported load, save and preview calls should turn them into the editor's codes in one place. The export tests must show that mapping: ok as 1, a write failure as -8, no memory as -5, damage as -6, and "none found" as 0, the cancelled code.

Today the fake reader and writer in the export tests return int16_t. They pass through whatever Seen::result holds, and the load test's table lists the reader's raw return next to the export's result. Rows such as {167, true, -8, -8, 129} and {167, false, -32768, -32768, 167} pin down only that the value comes back sign-extended. The test also works out whether the reader ran from result == returns. That trick works only because the export hands the reader's number straight through.

The format routines are about to return vc::Result instead: LoadIconFile, PreviewIconFile, SaveIconFile, the JPEG and PCX loaders and so on. The JPEG and PCX loaders now return the core's Result unchanged where they used to call toConvResult. So the translation to editor codes has to happen once, in the exports LoadConvImage, SaveConvImage and GetPreviewImage. I still need to check that the export layer does this for every row callback type. Keeping the 16-bit codes in the rows and translating inside each format is the other path the code suggests. It would leave every format with its own mapping, which is the duplication I want to remove.

For the test, I keep Seen::result for the document routines, since noted() still returns int32_t. I add a separate rowResult of type vc::Result that fakeLoad and fakeSave return. noted() is still called for its record of the call, and its return value is discarded.

The load table can no longer infer the call from result == returns, because an enum and an int32 do not compare. I add an explicit "called" column instead. It is true for every row except 131 without a record and the readerless 129 row. The -32768 case means nothing now and goes away. In its place come cases that pin the mapping: writeFailed gives -8 with the format byte still rewritten to 129, noneFound gives 0, and damaged on 131 with a record gives -6 with the byte rewritten to 0. That last case shows the format byte is rewritten after a failed read just as after a good one. The trace message prints vc::resultName(returns) so that failures can be read.

The writer test gets the same treatment. Its cases become a code, what the writer returns, and the expected result. {128, ok, 1}, {128, writeFailed, -8} and the new {128, noMemory, -5} check translation on a real row. Unsupported codes (131, 0, 168, INT32_MIN) still give -4 whatever rowResult holds, because the writer is never reached. The no-parent check resets rowResult to ok rather than result to 1. The null-record preview check keeps its point, that the routine is not called and CONV_E_FORMAT comes back. Only the lambda's return type changes.

Edge cases to watch are that "none found" maps to 0 and not to some negative code, and that the sign-extension guarantee the old comment promised is dropped rather than left as stale text. The test comment should say the result comes back as the editor's code, with "none found" as cancelled. Each format's own tests still need a look to make sure they expect Result values from the routines and editor codes only through the exports.